The hour-line report tests no longer match the project's formatting style. One include sits out of order. Several case tables and matcher calls are wrapped by hand in ways the formatter would not produce. The trailing comments in one case array no longer line up, and one loop header runs too long. Alongside reworking how the hour-line tables are written, I want this file reformatted the way the formatter lays it out, with no change to what any test checks. That way the reformatting stays out of real changes later and the file reads like the rest of the code.

The test file currently includes "app/sequential_file.h" after the "runtime/..." headers, which breaks the alphabetical grouping the other includes follow. It probably got appended at the end when it was first needed. Further down, the cases of TableHeadersForEveryReportOutputAndSideOfTheStyle put the label and the three numeric strings on one line, followed by two nested brace lists. The ElementsAre call in InclinedDecliningPlaneAt45 keeps its continuation aligned under an open parenthesis far to the right. In HoursAndFractionsThatMakeNoRowsOrTooMany, the comments after the cases sit one column short of the comment on the longer {"12", "12", "1000", 2} entry. The range-for over the dictionary labels in ShippedDictionariesTranslateEveryLabel packs the initializer list against the loop header.

None of this is wrong in behaviour. It is simply what the formatter would rewrite, which means every later edit near these spots would carry unrelated whitespace churn. The sibling files being touched in the same pass, the wall and inclined table writers, their shared header and the spherical table tests, show the same kind of drift next to the real refactor of DistanceCells. So I want one clean formatting pass over all of them.

I run the formatter rather than hand-tuning because hand fixes would only drift again. I accept its output even where it looks less compact. For an aggregate that mixes plain strings with nested brace lists, it puts one element per line: the label, "45", "120" and "20" each get their own line. That is longer but regular, and the two nested lists still read as the screen and paper headers. For the long matcher and the label loop, it breaks after the first argument or the colon and re-flows the rest. It re-aligns the comment column across the whole case array, so all seven comments share one column. I do not override any of this with format-off markers, since the point is to have nothing the tool disagrees with.

The risk is low but specific. No string literal, number or element order may change, because these are golden values compared against the report. That includes "-1.5613", "23.445", the signed "-2.4766" and "-.8595" in the second row, the row counts 0, 50, 6, 2 and 122, and the Italian labels that must exist in the dictionaries. Moving sequential_file.h to the top is the only reordering with a possible effect. If that header leaned on something included before it, the build would now fail. I would treat that as a missing include to fix at its source, not a reason to move the line back.

Nothing else in this file needs to change. The tests still use the same fixture helpers (Rows, Items, chooseHourLines, printForm2), and the refactor elsewhere keeps the report text the same. If the new shared row-writing path printed anything differently, these unchanged expectations would catch it.

As for pinning this down, no new test is needed, because the existing ones are the check. The file has to build with the reordered include, and every hour-line and spherical table test has to keep passing with identical expectations. Running the formatter again over the file afterwards should leave it untouched, which confirms the layout is now stable.